When a host program has closed its standard input, connecting to a server can hand back a socket numbered 0. Callers read a socket of 0 as "no connection", so the connection is treated as failed and the descriptor leaks. Connecting must work, and still close properly, in that situation.

Right now PlatformConnect creates its descriptor with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and only checks for a negative result. The kernel hands out the lowest free number. If the host closed fd 0, the socket lands there, and callers that use 0 to mean "none" drop a connection that is actually live. Nothing ever closes it. Changing every caller's sentinel would touch much more code. So I will keep the contract at the source: if socket returns 0, I move it with fcntl(F_DUPFD_CLOEXEC, 1) to a descriptor of at least 1 that keeps close-on-exec, then close 0. If that duplicate fails, fd becomes -1 and the existing "socket error" path reports it.

The header comment should state that the result is never 0. A test on POSIX systems should close 0 and then connect. It should check that the socket is greater than 0, and that descriptor 0 stays free afterwards so CloseConnection releases the right descriptor. The test then restores stdin.